The host sources don't follow the project's formatting style in a consistent way. One-line function bodies, case labels, short loops and include ordering vary from file to file. That clutters reviews with whitespace noise. Bring them back in line with the formatter's configured style, with no change in behaviour.

In the headless host, several tiny functions are written with their bodies on the same line as the signature: Pump, LastFrame, FrameCount and CreateHeadlessHost. The SdlHost counterparts are written the same way. Elsewhere, switch cases, single-statement ifs and loops, and include order don't match what the formatter produces. The cause is probably code written or edited without running the formatter. I'll reformat rather than hand-tune. Under the configured style, non-empty function bodies go on their own lines, an empty body collapses to braces on the next line, short case labels and simple statements stay on one line, and includes sort alphabetically. That is why platform/hostapi/Host.h moves after the platform/host headers.

This is purely mechanical. No logic, signatures or comments change; one trailing comment in the test table just realigns. The risk is that a reflow alters semantics, for example an include order that hides a dependency. The existing tests should still build and pass unchanged. No new test applies, but the build itself confirms the reordered headers are self-contained.